The shipped updater reads UPDATER_TEST_WAIT_MS from its environment on every wait, so anyone who sets that variable can shorten the settle before verification and the decompression polls. The shipped program should read no environment at all and always wait its real length. Tests, the end-to-end rigs and the whole-update benchmark still need short waits so they do not run in real time.

Today UPDTWaitMs calls getenv("UPDATER_TEST_WAIT_MS") each time. It takes a value only if it parses whole and lies between 1 and 1000, and otherwise uses 1000 ms per second. So the test shortcut lives in the production path. Every end-to-end caller wraps the program in /usr/bin/env UPDATER_TEST_WAIT_MS=1, and that includes the benchmark in this file, the rig's update(), and the stop tests. The unit tests call setenv directly. I want the library to hold a plain global, gWaitMsPerSecond, defaulting to 1000. A setter, UPDTWaitMsSet, keeps the only-shorter rule: values from 1 to 1000 are taken, anything else restores 1000, and it returns the old value. Unit tests that run inside the process call the setter in place of setenv.

For the end-to-end runs I could keep an environment check somewhere in the library, but that leaves the shipped binary reading it. Instead I'll add a separate test-build entry. It links the same libraries, reads UPDATER_TEST_WAIT_MS itself with a default of 1 ms, accepts 1 to 1000, then calls UPDTMain. The rig installs that build, so the benchmark and the shell scripts drop the env prefix. The rig's update() gains an environment argument for runs that must be caught inside a wait. The benchmark should print that it runs the test build. The WaitSetting test should pin down three things: the untouched default of 5000 for a 5-second wait, rejection of 0, 5000 and -3, and the value the setter returns. It should end by restoring 1000.